Seeking an object by a path that names a remote unit fails today. The registry looks up only local objects, so any unit-qualified path comes back "not found". That holds even when the unit is reachable. Seekers also cannot find out when a connection to a unit goes away, so remote results they have cached can outlive the link they depend on. What is wanted is for a unit-qualified find to reach that unit and have the unit answer. Interested objects should also hear when a connection ends. Without both, objects on other units are unusable through the registry.

Right now AnswerFindObject takes the path from the message, looks it up with FindHandle, and posts an eMethodFoundObject reply with the handle, kZRNetLocalConnection and the path. The comment says this plainly: until remote units are reachable, a path naming a unit answers "not found". The router also has nothing that tells anyone when a connection ends. Seek objects keep remote cache entries and trust them without checking.

For the find, I want to split the path with SplitUnitPath into a host and an object path. I only do this when the request came in on kZRNetLocalConnection, because a request arriving from another unit has already had its address stripped and must be answered here. I get a connection through the network hook's ConnectToUnit, which reuses an existing connection or opens one. Then I forward an eMethodFindObject carrying only the object path to the remote registry. I keep the seeker's handle as the source, so the unit replies straight to the seeker and the router holds no pending-find state. I considered relaying the answer back through the router, but that needs bookkeeping per request with no benefit. If there is no hook, no connection, or SendToUnit fails, I log with ZR_ERROR and fall through to the local lookup, which gives the usual not-found reply. The seeker still gets an answer either way.

The local reply may now be going to a remote requester, because the message's connection id can be a real connection. Post probably only delivers locally, so the reply should go out through SyscallSendMessage, which I expect to route by connection id. That is worth confirming.

For connection loss, I add a set of watcher handles next to mTickObjects. SetWatchesConnections adds or removes a handle under mTableMutex, and only for a handle that is registered. Unregister must erase the handle from the set so it does not linger. ConnectionEnded copies the watchers while holding the lock, then posts eMethodConnectionEnded with the connection id to each one after releasing it. Posting while holding the table mutex could deadlock if Post takes the same mutex. The network side has to call ConnectionEnded when a connection closes, and seek objects have to sign up in their constructor and handle the message by forgetting the connection.

Tests should check three things. A unit-qualified find from a local seeker goes to the right connection with the address removed, and keeps the seeker as the source. A find that arrives remotely is answered locally and sent back on its own connection. An unreachable unit still produces a not-found reply. For watchers, tests should check that registered watchers get ConnectionEnded with the right id, and that unregistered or opted-out handles get nothing.